Two places in the code each decide on their own whether a machine's DLL belongs to a different architecture than the host. The app model's architecture report works this out, and so does the gear inventory, and each compares process architectures with its own checks for a non-Windows side. In the same way, the fetch-all run caches whether a machine archive address is set, and that check is written differently where the run starts and where each machine is handled. Each rule should live in one place, so the two uses cannot drift apart.

Today `reportArchitecture` maps both the DLL's and the host's architecture through `gw::processArchitecture`. It warns only when neither maps to NotWindows and the two differ. `takeInventory` works out the same rule again, with the host mapped once before the loop and each machine mapped inside it. I'd rather both ask one shared predicate, `gw::otherArchitecture(dll, host)`, which does that mapping and comparison once. The inventory then passes `machine.architecture` and `inventory.hostArchitecture` straight through. Its separate NotWindowsDll flagging stays as it is. The predicate has to keep the present behaviour exactly: unknown or non-Windows on either side never counts as a mismatch. Its declaration and home in the gw library still need writing.

For fetch-all, `canDownload` is an optional cached answer to `haveArchiveUrl()`. `fetchAllMissing` fills it eagerly when any match needs a download. `fetchNextMissing` fills it lazily with an inline ternary that assigns into the optional. Both should go through one private member, `fetchAllCanDownload`. It fills the optional on first use and returns the stored value, so the archive address is asked for at most once per run. The eager call at start-up stays and simply primes the cache. I keep the early call rather than dropping it because it is harmless, though it probably could go later. The header gets a short doc comment on the new member.

Tests should pin down several cases. One is a 32-bit DLL against a 64-bit host, and the reverse, which counts as other. Another is the same architecture on both sides. A third is either side NotWindows, which never counts as other. For fetching, `haveArchiveUrl` must be consulted once per run, and a run with no address must give every downloadable match the "no machine archive address is set" reason.